In the startup password dialog, pressing Enter should accept the entered password and close the dialog, wherever the keyboard focus happens to be, including on the Cancel button. It should not cancel or quit the program. Users who tab around and then press Enter expect it to act as OK.

The dialog, TPWDlg, has a password field (PasWrd) and a CancelBtn. If focus moves onto Cancel and the user presses Return, Qt's usual dialog behaviour probably triggers the focused button. That would cancel the startup check, and since Escape at that check ends the program, Cancel likely sets QuitRequested too. What we want is for Enter on any control to run the same check as OK. So I plan to intercept Return/Enter at the dialog level, probably in an event filter or a keyPressEvent override that catches the key before the focused button does. Relying on default-button settings alone would not work, because a focused QPushButton still fires on Return.

The test sets the stored password to "OPEN" and types "open", so the comparison has to be case-insensitive, the same as the existing startup check. It then focuses CancelBtn, presses Return, and expects the dialog to close with QuitRequested still false. The Escape test should keep passing unchanged.